The 锁屏 (lock screen) toolbar button can only be reached with the mouse. A clerk working from the keyboard cannot lock the workstation when stepping away. 锁屏 should have its own keyboard shortcut, Ctrl+Shift+L, named in its tooltip the same way 本机参数 shows "本机参数 (Ctrl+Shift+,)". Pressing the shortcut from inside an open page should bring up the lock screen. Tab from the open page should also reach the button, and Space on it should lock too. After unlocking, the main window should be active and hold the keyboard focus again, so work can go on without the mouse.

Today the 本机参数 toolbar action already carries a key, and its tooltip names it as "本机参数 (Ctrl+Shift+,)". 锁屏 gets no such treatment. It works when clicked, but a keyboard user has no way to fire it. I also can't be sure its button on the quick toolbar takes focus through Tab. I want 锁屏 to follow the same pattern: a shortcut of Ctrl+Shift+L, a tooltip "锁屏 (Ctrl+Shift+L)", and a button that sits in the tab chain. The shortcut has to work while focus is inside a page's line edit, so it probably needs window-wide context rather than widget context. I still need to check how the 本机参数 key is wired in the main actions code so I can copy that rather than invent a second mechanism.

The tricky part is what happens after unlocking. The lock screen is modal, so activation and focus move to it. When it closes, the main window has to be active again and some widget must hold focus. If not, the second half of the flow, tabbing to the button and pressing Space, can't even begin. If focus comes back as null, I'll need to restore it explicitly after the modal closes, probably to whatever had it before.

For the test I'll build a TMain_frm in MainForm mode 3 with a catalogue page made of two QLineEdits, and wait until one of them has focus. It checks both tooltips, so the 本机参数 text is pinned alongside the new one. To handle the modal lock screen without blocking, a QTimer polls activeModalWidget for a TLockScreen_frm, clears ctePasswd (the clerk's password is empty), and calls btnOKClick. I record whether the screen appeared, once for the key press and once for Space on the button. Those members have to be reachable from the test, so the lock form may need ctePasswd and btnOKClick exposed. The main window likewise needs toolbarAction and quickToolbar accessors if it doesn't have them yet.

The Tab loop is capped at 100 presses so a broken tab chain fails cleanly instead of hanging. After the first unlock the test waits, with QTRY, for the window to be active and for some widget to hold focus. That pins down the focus-restoration requirement rather than leaving it implicit.